In a study, a try whose viscous–inviscid coupling keeps flipping between separated states runs through every sweep of its stages before the next try gets a chance. It never converges, so those sweeps are wasted, and a continuation from its field only cycles again. Such a try should end while it runs, in the same way a divergence ends one, so that the retry ladder moves straight on to the next try. A try that is still settling must not be cut short, and neither may a cold study.

Today a study point's stages stop through the `tests_hold` hook. It only says when the verdict's tests hold, so a cycling coupling runs to the end of its sweeps. In retry.cpp I am adding `coupling_cycles`. It returns true when each of the last `kCyclingUpdates` (30) entries in the monitor's `CHANGE` is at least `kCyclingChange` (0.6), and the mean log of the later half of those changes is no smaller than that of the earlier half. `study_stop` throws `RunStop` with `kExitFailure` when this holds on a viscous run (`IVP != 0`), and otherwise returns `tests_hold`. In the point runner, `study_stop` replaces `tests_hold` as the `StageStop`, and a cold study still passes `nullptr`. Throwing `RunStop` reuses the path a divergence already takes, so the next try follows without changes to `next_try`. Judging the cycling after the try has finished would still spend all of its sweeps. I compare log means rather than the first change against the last because a flipping coupling jumps from one update to the next.

The edges matter. Fewer than 30 updates never ends a try. A NaN change fails the `>=` test, so it does not count as cycling. A single small change inside the window spares the try, while one just outside the window does not.

The tests in this file therefore need `run_stop.h` for `RunStop`. They start from `cycling_run` and overwrite every `CHANGE` slot with a geometric series, optionally putting one 0.1 at a chosen distance from the last update. The cases I want pinned are these. Steady 0.8 ends the try. Constant 0.5 runs on. A falling series runs on, and I should pick its numbers so the falling trend is what spares it, not the threshold. A 0.1 at the 30th update from the end runs on, and one at the 31st ends the try. The cases that run on only assert that no throw happens, because whatever `tests_hold` returns for that state needs a separate look.